When the connection drops partway through downloading the installer, the updater sometimes treats it as a finished download and saves a truncated installer where the player chose. A short download should be reported as a lost connection, and no broken installer should be saved.

Today installerFinished, on Outcome::Done, reads the whole reply and writes it through QSaveFile to m_target, setting m_saved when the write and commit succeed. QSaveFile keeps the write atomic, but that only protects against a failed write. It does nothing when the body itself is short. A connection closed early does not always show up as a network error, so a truncated body reaches the Done branch and gets committed as if it were complete.

My plan is to read the content first and compare its size with the Content-Length header. If the body is shorter than announced, I set message to kConnectionLost and break before anything touches the file. I skip the check when a Content-Encoding header is present, because the announced length then probably refers to the encoded bytes and not the decoded body readAll returns, and comparing the two could flag a good download. I also skip it when no length is announced. A body longer than announced is left alone. A test should serve a response whose Content-Length exceeds the bytes actually sent and check that the message is the connection-lost one and that nothing exists at m_target. A matching length should still save.